The benchmarks for the bulk changes of open work only measure each change at its smallest size. Labour repricing is measured for a single crew, at no latency and at 5000 µs. The job-number carry is measured at those same two latencies. Marking work orders printed covers only ten orders. That cannot show whether these writes grow with the number of rows they change or with round trips to the server. One save can reprice many crews, and a print run can mark many orders. I want these benchmarks to also cover a middle latency, many crews at once, and a larger batch of printed work orders.

Today `mostUsed(column)` runs one grouped query over tblWoServiceUsed. It orders the values by how many open lines hold them, breaks ties by the value, and returns the top one. `BM_RepriceCrew` uses it to pick the single busiest crew. It then calls `ChangeServiceLabourEstimate({crew})` inside `runUndone`, with latency set to 0 or 5000 µs. `BM_CarryJobNumber` also runs at those two latencies only. In `writers()`, the last writer marks as printed the ten newest work orders, read with `LIMIT 10`.

Other work is going into how these changes reach their rows. Probably this means claiming keys in ascending order and reading by key index, so that the plan follows the rows changed rather than the table size. The benchmarks need enough spread to show that. With two latency points it is hard to tell a fixed cost from a cost per round trip, so I add 500 µs to the carry and to repricing. With one crew, repricing never exercises the many-crew path. Changing several crews in one save reprices all of them, so I also measure the 20 crews on the most lines.

I generalise `mostUsed` to take a count and return a list, with the count bound as a parameter to `LIMIT ?`. The one-argument version stays and returns the first element. That keeps the existing callers untouched and keeps one copy of the query. An empty result should give 0, as the old `valueOr({}).toLongLong()` did; `value(0)` on an empty list does the same. `BM_RepriceCrew` then takes its crew count from the second benchmark argument, using `ArgsProduct` over {0, 500, 5000} × {1, 20}. If the fleet holds fewer than 20 crews on open lines, the list comes back shorter. So I report the real crew count as a counter instead of trusting the argument name.

For printing, I widen the read to the 100 newest work orders. The existing "mark 10 work orders printed" writer keeps its meaning by taking the first ten of that list. Because the read sorts by WorkorderNo descending, those are the same ten orders as before. A new "mark 100 work orders printed" writer takes the whole list. `BM_Writer` indexes writers by position, so its second argument range must grow to include 6. The new writer goes last so that existing indices keep naming the same writers. If the fleet has fewer than 100 work orders, the larger writer simply marks them all.

I considered writing a separate query for multiple crews inside the repricing benchmark. It would duplicate the ordering rule and could drift from the single-value case. One function with a count keeps "the busiest" defined in one place.

The benchmarks only time the work. Correctness belongs to a test at the logic level. It should check, on the server, that each claimed change (printed mark, Complete and Skip All, carry, repricing) has the same plan over the benchmark fleet and over a fleet many times larger. It should also check that no table is hashed whole and that the rows are reached by key. On SQLite each change is a plain update, so that test should be skipped there.